Building a sheet spends time painting every page canvas white, and every piece canvas too, before the pieces or quadrants are copied over them and cover every pixel. This fill is pure overhead on large prints. The pages should come out exactly as they do now, only without the wasted clearing work.

Today, in PlaceOnPage, an empty page canvas gets NewImage filled with imaging::kWhite. The size is 2w by 3w for SheetSize::Standard and w by 2w otherwise. Every placed piece then overwrites its own square. JoinQuadrants does the same to the piece canvas before the four quadrants are copied in. Because the copies cover the whole area, the fill is never seen. I want to load an uninitialised QImage in Format_RGB32 through LoadPicture instead of calling NewImage, so the memory gets no paint. I still need to check that LoadPicture keeps the format PlaceImage and the copy code expect. The tradeoff is that any pixel a piece does not cover would show garbage, not white. That is only safe while the tiling really is complete.

A test should copy each piece out of its page at the expected corner, for both Standard and Medium, and compare it pixel for pixel. It should stay 3 pixels inside the edges, because the cut lines are drawn over them.